The CPU executors for MOV, XCHG, XLAT, PUSH and POP work on raw operand text. On every run they decide afresh whether an operand is a register, a hex number or a memory reference. They also look up registers by name each time it is read or written. The executors get this text from member strings on the CPU object. The processor should instead execute each line from a record that was classified once. The executors should take the operand facts from that record. Behaviour and messages must stay exactly as they are today.

Right now execMov, execXchg and execPushPop read the `dest` and `source` strings held on Cpu8086. They classify them with `registerSize` and `isHexNumber`, and with the Cpu8086 statics `isMemoryOperand` and `pointerSize`. Registers go through `regs.getReg16(name)` and `setReg8(name, …)`, and immediates through `parseHex`. execXlat builds its address from `getReg16("BX")` and `regs.AL`. As a result every executed instruction repeats the string work: case-insensitive register lookups, a hex scan, a memory-operand check. Correctness also rests on the executor and the mutable strings on the CPU staying in step. The CPU header is moving to hand each executor the line's decoded record, so these executors have to move to that model.

My plan is for each executor to take a `const DecodedInstruction&` and work on its `dest` and `source` forms. An `OperandForm` already carries `registerSize`, `isNumber`, `number`, `isMemory` and `pointerSize`, plus typed register accessors `word()` and `byte()`. The local helpers `readRegister` and `writeRegister` can then take the form itself and drop the separate name and size. They pick the width from `registerSize` and index `regs` with the typed `Reg16` or `Reg8`. `operandAddress` gets the form instead of text, the same way the ALU operand code and the port bus are being changed. I could have kept the strings and cached their classification next to them. But that keeps two views of one operand in sync by hand, and the other executors are dropping their text too.

The classification order must not change. It goes register first, then immediate, then memory, because the error that reaches the user depends on which branch matches first. In MOV, register into register still fails on a width mismatch. A memory destination with an immediate and an unusable address still reports ErrorInInstructionFormat, and that check comes before the SpecifyPointerSize check. A register load from memory still uses the destination register's width. In XCHG I swap the string_views for pointers to the register form and the memory form. The size now comes from `reg->registerSize` rather than a separate variable, and it is the same value. The rule that a refused memory write still leaves the old value in the register stays as it is.

POP into a register needs some care. Today it is a ternary between `setReg16`, which returns a bool, and `fail(StackEmpty)`. With typed indexing the assignment returns nothing. So I make the byte-register case fail explicitly, then assign the word and return true. SP must still be raised before the byte register is refused, just as the comment says. PUSH of a word register reads `regs[dest.word()]`. A memory operand is still refused when its pointer size is 1. The immediate truncation in `writeRegister` stays `value & 0xFF` for byte registers.

Other code has to change with this. The operand-text include goes from this file. The dispatcher has to pass the decoded record, and `reset()` no longer clears instruction texts. The header declarations of these executors need the new signatures. Anything that still reads `cpu.dest` or `cpu.source` needs a look. The ALU operand code and the port bus move to the same forms in the same step.

Tests should pin down the messages each path gives, since those are the visible contract. They should cover MOV with mismatched register widths, MOV of an immediate to memory without a PTR prefix, and XCHG register with memory including the refused-write case. They should cover POP into a byte register, checking that SP has still moved, and PUSH and POP of a BYTE PTR memory operand. XLAT should be tested at the edges of memory. Values should stay the same for byte immediates that get truncated and for mixed-case register names.